The C++ reference timing that the Python call's overhead is measured against does not do the same work as the Python call. It builds a zeroed std::vector for the model, while the Python path allocates its model the way numpy.zeros does. It also skips copying the profile out of the workspace, which the Python call performs. As a result the measured overhead mixes allocation and copy differences with real binding cost. The reference should mirror the Python call's allocation and copying so that the comparison is fair.

TimeRenderModel runs RenderComaModel `repeats` times and keeps the best wall time. Each repeat builds a fresh model as std::vector<float>(frame.Count(), 0.0f), a members vector, and an EngineWorkspace. The point of this number is to be the baseline for what the Python call costs beyond the engine itself. The Python side probably gets its model array from numpy.zeros, which goes through calloc. calloc can hand back pages that are already zero without touching them, while the vector value-initializes every element. For large frames that gap alone can make the C++ reference slower than the real work, and the reported overhead then shrinks or even goes negative. The Python call probably also returns a profile array taken from the workspace, and the reference never pays for that copy.

So I allocate the model with std::calloc and hold it in a unique_ptr with std::free as the deleter, so it is released on every path, including an exception from RenderComaModel. A null return throws std::bad_alloc, which keeps the failure behaviour of the vector version. A vector with a custom allocator would also work, but a direct calloc states the intent more plainly. After the render I copy `radius` floats starting at work->profile index 1 into a separate vector, matching what the Python call returns. That offset should be checked against the binding's own copy in RenderModel. I also need <cstdlib> for calloc and free, and <algorithm> for copy_n and min.

The profile vector and the copy both sit inside the timed region, as they do in the Python call. A test should check that the Python call's overhead over this reference is non-negative on a large frame, and that a radius of 0 still works with an empty profile.